The document fuzz target runs every computation the program offers on arbitrary input: every analysis table, graph, head-to-head, both reports, the JGA and FGOLF handicaps and the CSV export. It leaves out the new World Handicap System history. Malformed rounds or course data could therefore crash it or run too long without the fuzzer noticing. It should be covered like the other handicaps, with the header comment naming it too.

Today the fuzz entry point runs the JGA work and the FGOLF work on the parsed document, including the revised declaration and the new-round notice, and then the CSV export. Nothing builds the WHS history. The WHS code reads the course dictionary's slopes, nine-hole ratings and stroke indexes, which editing and rebuilding can now carry or keep. Those values can arrive inconsistent from an importer or a damaged data file, so this code needs the same quick-and-bounded guarantee as the rest.

I include core/whs/WhsHistory.h and call ComputeWhsHistory(doc.rounds, doc.courses) after the FGOLF calls. I also want to exercise a lookup, so I query IndexBefore on the date of the last round. That lookup needs a guard for an empty round list, because back() on it is undefined. I put the call in the fuzzer rather than in a unit test because only the fuzzer feeds arbitrary slopes and ratings. I also update the header comment to list the JGA, FGOLF and WHS handicaps explicitly. What the fuzzer checks is that no input it tries makes the history computation or that lookup crash, blow the memory limit or run long.